The JPEG walker test builds eight real files up front, three of them only to check exact ends: restart markers, arithmetic coding and ImageMagick output. The PNG and BMP walker tests do the same. The exact-end checks for every kind of image now live in test_real_files.cpp, so these per-walker tests repeat that work and build files they never otherwise use. Slim the JPEG walker test down to the cases it alone covers: a JPEG followed by another, an Exif thumbnail at a sector boundary, and MPF files. Keep the same tool requirements and skip behaviour.

Right now JpegWalkerTest inherits from MaterialTest and returns a MaterialRecipe. That recipe lists the needed tools and a setup command that writes src.ppm into SCRATCH. It also lists eight named cjpeg, convert and exiftool files, plus two material entries, "material photo" and "material thumb". RealFilesEndExactly loops over files_ calling expectExactEnd and then checks a baseline file followed by a progressive one. The exact-end loop is now the job of test_real_files.cpp, so here it only costs build time. The restart, arithmetic and imagemagick files exist only for that loop.

The PNG and BMP tests are moving away from MaterialTest and ImageWalkerTestSupport.h toward plain ::testing::Test with a SetUp that skips, and a madeOnce helper in WalkerTestSupport.h. madeOnce runs a shell command once per test program in a shared static scratch folder. It replaces OUT with a generated name, caches the bytes by command string, and adds a failure if the result is under 100 bytes. I'll move JPEG onto the same pattern. The shared folder is the useful part. The old recipe's setup step that made src.ppm has no equivalent, so I'll put a guard in front of each command: `test -f src.ppm || convert … plasma: src.ppm`. The first command to run makes the source and the rest reuse it. That works only because madeOnce keeps one folder for the whole program, which its comment allows.

I'll keep the commands in a map, kJpegs, and have `file(name)` look up the entry and call madeOnce. Only five are left: baseline, progressive, optimised, grey and exif thumbnail. I still need to check which of these the MPF and thumbnail tests actually reference by name. Optimised and grey are probably MPF components. The MPF case list also names "material photo", which used to come from the recipe's material list. I'll special-case that name and read kMaterialDir/photo.jpg directly instead of adding a second mechanism for one file. "material thumb" may also be used elsewhere in this file, and I need to check that before dropping it.

For skipping, SetUp calls missingTool with "convert cjpeg exiftool" and GTEST_SKIP with the name it returns. I won't pass `tools` into madeOnce the way PNG and BMP do. The skip already happens before any file is requested, and repeating the list for every lookup adds nothing. The catch is that `file` is static and called from test bodies, so a lookup must never run before SetUp. With GTEST_SKIP in SetUp the body doesn't run, so that holds.

The exif thumbnail command uses exiftool's `-ThumbnailImage<=` with a path built from kMaterialDir. It has to keep its single quotes and run against OUT after the rename, and since madeOnce replaces every OUT occurrence, that still works. The file header comment should now say that exact ends are covered in test_real_files.cpp and list what this file still checks. I'll drop the ImageMagick-only and arithmetic mentions. The tool note stays, since convert is still needed for src.ppm.

The remaining check from the old combined test becomes its own test, AnotherJpegRightBehindItIsNotPartOfIt. It asserts that walking baseline followed by progressive gives Ends at the baseline's size, and it drops the streamed message because the test name now says it. The thumbnail and MPF tests stay as they are, apart from where they get their bytes. Before relying on the move I still need to confirm that test_real_files.cpp really covers restart markers, arithmetic coding and ImageMagick JPEGs.